The keyboard-only ordering test picks "Textzeile einfügen" from a row's context menu by pressing Up twice, which assumes the entry is second from the end. When the menu gains, loses or reorders entries, the test quietly picks the wrong action. It should find that entry however the menu is laid out, the way a user reads it from the top.

Right now wholeOrderWithKeysOnly opens the context menu on row 0 with the menu key. Inside the callback it takes the active popup as a QMenu, presses Key_Up twice, records the active action's text in gewaehlt and presses Return. Those two Up presses encode a position, "last but one", not an identity. Any change to the menu's entries below the text-line action breaks the test or sends it to another action. Probably other files are reshaping this menu too, so that position no longer holds.

I'll walk Down from the top instead and stop as soon as activeAction()'s text equals "Textzeile einfügen". I cap the loop at menu->actions().size() so it always ends, even if the entry is missing. Separators and disabled entries are skipped by Down, so the bound is generous. If the entry is never found, gewaehlt ends up holding some other text or is empty. The existing check on gewaehlt (probably further down) then fails clearly rather than the test hanging. The comment above it should describe Down-to-entry instead.